In GB18030 text, the count of characters that end in a '\' byte right before a quote or another '\' can come out wrong. This happens when four-byte characters come earlier in the run, because their bytes include ASCII digits. The count should match how the bytes really split into characters in every supported multibyte encoding, GB18030 included.

`QuoteEscapes` walks back from each '\' that comes before a quote or '\'. It stops at the last byte below 0x40 (or at `read_to`), takes that as a character boundary, and reads units forward with `UnitLengthIn` to see whether the '\' ends a character. That assumption fails for GB18030. Its four-byte characters carry digits, 0x30–0x39, as later bytes. The back scan can then stop inside such a character, and reading forward from there puts the unit boundaries in the wrong places. A trailing '\' byte can then be counted as a real backslash, or a real one missed.

The fix is to lower the stop threshold to 0x30 and update the comment to say why. For the other multibyte encodings this should probably only lengthen the back scan, since their later bytes seem to start at 0x40. The cost stays linear. A test should take GB18030 text where a four-byte character comes before a two-byte character ending in 0x5C, followed by a quote, and check the count.